Fitting a weak-region search is slower than it needs to be in two situations. When a metric is additive, the statistics for the side that was not searched score every row of that side, even when the weak regions found hold only a handful of rows. On wide row-major inputs, the searched slicing columns are also read from the matrix once during the search and again for the statistics. The reported numbers should stay exactly what they are today: per-sample scores, weighted averages and counts. The fit should only do the work the regions actually need.

Today `side_scores` handles both sides the same way. For an additive metric it takes the searched scores if they were passed. Otherwise it calls `scoring_func` on the flattened labels and predictions of the whole side, runs them through `checked_scores`, and keeps them as `all` and `f64`. `add_side_stats` then gathers each region's rows from that full array with `mean_with_fallback(values, w, rows)` and `sc.all[pos]`. For the searched side this is fine, because the scores already exist. For the other side, we pay for a full scoring pass even when the regions cover a few rows out of many.

Because the metric is additive, scoring just a region's rows gives the same per-row values as scoring everything and then gathering. So for the non-searched side I score each region on its own. I pass `bind::take_rows` of the labels and predictions at `pos` to `scoring_func` and validate the result against `idx.size()`. Then `side_scores` only needs the weights and, for the searched side, the searched scores as f64, so it no longer needs `self` or `additive`. The caller passes `scores` only when the metric is additive and that side is the searched one. I could instead keep one full pass and accept the cost. That wins only when the regions cover most of the side, while the common case is small regions. The trade is one `scoring_func` call per region instead of one per side, which is worth keeping in mind if a fit produces many regions.

The weights need care. The picked scores are in region order, not side order, so using the row-indexed overload would read the wrong entries. I gather `region_w` in `idx` order and call the two-argument `mean_with_fallback`. I build that vector before releasing the GIL, since it reads the numpy-backed weights. The `all_key` entry becomes the picked array itself for the scored side, or `searched[pos]` for the searched side. The non-additive branch does not change. I should check how `scoring_func` and `take_rows` behave on an empty region, if one can occur.

The second cost is the slicing columns. `Column` is becoming a plain contiguous `DSpan`, so a strided column of a wide matrix has to be copied out. The search hook already makes contiguous copies, and it stashes them on the estimator through the new helpers. In `base_fit` I pick them up with `take_stashed_columns` for the searched side's `columns`, and fall back to `slicing_column` when the stash is empty or mismatched. The helper rejects a stash made for a different `x` or for different feature indices. Other sides still go through `slicing_column`.

The stash is transient state on the object, so its lifetime matters. I drop any leftover stash before calling `_fit`, so a stash from an earlier fit cannot leak in. I also drop it if `_fit` throws. I take it right after reading `fidx`, before the early return for an empty `weak_region`, so the attribute is removed on every path.

Tests should check that additive statistics on the non-searched side match scoring the full side and then gathering, both with and without sample weights, and including regions whose indices are not sorted. They should check that the `all_key` arrays keep their values and order, and that the stash attribute is gone after a normal fit, after a fit that finds no regions, and after `_fit` raises. Finally, a stash left for a different matrix or different columns should be ignored without changing the results.